The header comment of the RAR volume-set reader says lsar lists every member. That is no longer true for RAR 5 sets, whose members are listed from their own headers. The comment should say how each kind of set is listed and what is reported: sizes, CRCs, dates and modes, plus the dictionary size a RAR 5 member needs. Readers should not be misled about which tool a listing comes from.

The comment at the top of this file says that lsar lists the members with their sizes and CRCs. Listing now differs by format. RAR 5 members are read from their own headers. RAR 1.5 to 4 members still go through lsar. A listing also carries dates and modes, and for RAR 5 the dictionary each member needs. I will rewrite that sentence to name both paths and the fuller set of fields. The rest of the paragraph stays as it is: the volume naming, the missing-volume detection, the libarchive path for stored and RAR 5 sets, and the unar fallback. I will keep the wrapping close to the surrounding lines.

This is comment-only, so no test follows from it. I should still check that the RAR 5 listing code really reports the dictionary size and modes before the comment promises them. The other comment, about libarchive being loaded lazily, stays consistent with this one.